The Club Log tests for the status window and the log upload each repeat the same start-up. They install a file-backed secret store, start the program with the ClubLogURL setting in Quorvane.ini pointed at the scripted loopback server, check that the frame exists, and fill in the accounts. The copies can drift apart, and a change to how the program reaches a local Club Log has to be made in every one of them. The wanted outcome is that each Club Log test starts against the loopback server in one shared, consistent way.

In this file, two tests open the same way: FromTheMenuTheOperatorAsksAndListsTheirQsosWithTheStation and TheWindowWaitsWithoutHoldingTheProgramAndNamesAServerError. Each installs a FileSecretStore and calls test::startProgram with a hook. The hook writes server.base(), with its slashes turned into backslashes, into ClubLogURL under USER. Each test then asserts the frame and calls test::fillAccounts. The upload test in the other Club Log file carries the same block word for word.

I'll move that block into a shared helper, test::startWithLoopbackClubLog, declared in a LoopbackClubLog.h that both Club Log files include. Each test keeps its own ScriptedServer and FirstRun and still starts the server and checks the seed before calling the helper. The helper takes the server and hands back the frame through a unique_ptr<LogMdi> reference.

The helper asserts inside, so its failures abort only the helper and not the test body. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE and why it can't simply return the frame. A plain return would also skip the frame's null check when an assertion aborts early. The secret store is still installed inside the helper, so whatever the tests uninstall afterwards probably doesn't change, but that needs a look. The backslash conversion of the URL for the INI value should move over exactly as it is.

There is no new behaviour to test. The existing status and upload tests are the check: they should pass unchanged with the helper in place. That confirms the settings, the accounts and the secret store are all set up as they were before.